When a wave player fails to open its output device, the one-line reason goes into audio.log in whatever folder the program happened to be started from. That folder is often not writable, or it belongs to someone else, and a log that lands there is hard to find afterwards. The audio log should go to the user's own state folder for the program, the one chosen through XDG_STATE_HOME on Linux. It should never appear in the starting folder, and each failure should still replace the previous contents.

WriteAudioLog opens a relative "audio.log" for writing with truncation, so the file ends up in the current working directory. I want it under the user's state folder instead, and the project already has StateFolder() in platform/System.h, so I'll build the path from that plus "/audio.log". The crash setup is being moved off the working folder in the same effort: dumps default to CacheFolder() unless a dump folder is given. Tying audio output to the state folder matches that. I'm not adding a separate setting for the path, because the state folder is already the place for per-user runtime records.

The existing test changes into the temporary directory and then reads a relative audio.log. That would keep passing even if the file never moved, so it proves nothing here. I'll give the test its own "started-here" subfolder as the working directory and point XDG_STATE_HOME at the temporary directory. Going by the test's expectations, StateFolder() then resolves to "tavo" under it. I'll create that folder and put stale lines in its audio.log before the test runs. The test has to restore both the working directory and XDG_STATE_HOME afterwards, and unset the variable if it was not set at first, so later tests see the environment they expect.

The test should check three things. The log in the state folder holds only the newest "waveOutOpen error,…" line, which shows truncation still works. A second failure with a different code replaces the first. No audio.log appears in the starting folder. One thing still needs a look: whether StateFolder() creates its folder on demand. If it doesn't, the log fails to open and WriteAudioLog returns quietly. The test makes the folder itself, so it won't catch that.